The ripper can produce WAVE, MP3 and APE files, but it has no FLAC output. FLAC is the lossless format most players and libraries expect, so users have to rip to another format and convert afterwards. Users want to pick FLAC as a rip target from the main window, just as they pick APE today, and set its compression level in Settings.

In CMainFrame::OnCommand, ID_RIP_APE calls StartRip(2), a bare number, and ID_RIP_WAVE-style commands above it call StartRip(1). No command dispatches to FLAC. The format table in the output-format code is gaining a kFormatFlac entry, the command enum is gaining ID_RIP_FLAC, and the settings sheet is gaining a FLAC tab. So the frame needs a case that starts a rip in that format. While I'm here, I'll change the APE case to pass kFormatApe instead of the literal 2, so the two lossless cases read alike and can't drift from the enum. I'm probably leaving StartRip(1) alone for now. I'd want to confirm which constant it maps to before touching it.

The FLAC writer gets the track length plus one as its sample span, because a track's end is its last sector, and zero when there is no track. That logic lives in the factory, not in this frame. I'll also reorder the ui includes alphabetically and rewrap the RefreshTrackView info string. Neither changes behaviour. The tests should pin down the fourth settings tab titled "FLAC", a level spin box with range 0–8, and that an edited level round-trips into settings.FlacLevel.